The gain scaler keeps partial products of the cascade and relies on them matching the full squared-magnitude evaluation bit for bit. Today the per-section factor is written out twice, once in the scaler and once in the response code. They could drift apart and quietly break that agreement. There should be one definition that every evaluation uses. Separately, a comment in the scaler sits above the wrong function and should be moved to the one it describes.

Right now sectionStep in GainScaler computes r × (u·p[1] + p[0] + v·p[2]) / (u·p[4] + p[3] + v·p[5]) with its own copy of the expression. squaredMagnitude repeats the same expression inside its loop. The scaler's prefix values are only meaningful if they reproduce F exactly, and floating point is not associative. So any regrouping or reordering in one copy and not the other would change the last bits. The fix is to move the factor into a single inline multiplySection(r, p, u, v) declared next to squaredMagnitude and call it from both places. sectionStep passes u = Ω² and v = u², which is the analogue branch of squaredMagnitude. I keep the operand order and parenthesisation exactly as they are, so results do not change.

The comment "Maximum of the partial cascade 0..k…" currently sits above the commentary on F of the partial cascade at a fixed frequency. I move it onto partialCascadeMaximum, where it belongs. A test should check that folding sectionStep over sections 0..k matches squaredMagnitude with exact equality, not a tolerance. It should cover several frequencies, including Ω = 0.